The simulated card used to test uploads cannot yet show several ways a real card may misbehave. It cannot send a block from another record unasked, send the next block before the one requested, deliver its answers in pieces with a gap between them, scatter stray bytes that add up to a full block, or carry one earlier block's bytes at a single later block. The upload checks should be exercised against each of these, so that a run either ends byte-exact or fails cleanly with safe counters.

The Faults struct in this header already covers stray bytes before a block (strayBefore, strayBytes), constant samples from a block on, a resume whose first answer is the block before, and similar faults. Each answer goes through answer(), which picks a delay and either writes at once or queues onto an outbox. I need five new kinds of misbehaviour. The first is a whole foreign block before a request or after the last answer (foreignBefore). The second is a one-time block sent ahead of the one asked for (aheadOf, guarded by m_aheadDone so that only the first matching request triggers it). The third is every answer split in two halves, the second half splitAnswerMs later. The fourth is the remainder of a block of stray bytes sent strayRestMs after the answer, so the fragments add up to a block. The fifth is a single block carrying another block's bytes (equalAt, equalTo). The fifth fits into blockOf, so both directions see it.

Splitting must not reorder output. If the halves are written straight to the socket while later answers are queued, order breaks. So I declare answerAfter(data, delayMs), which always enqueues with an explicit delay. That keeps each half as its own outbox entry, and the stray remainder can go through it too. The harness needs describe() and drawFaults() cases for the new fields. Tests should pin down the results. A foreign block voids the run. A block sent ahead makes the run go back to it. Split answers with stray bytes still end correctly.